While listening to a station there is no way to keep the song that is playing now; the only option is to record from the start of the next song. Users want a "save this song" button on the browse and download toolbars and in the tray menu. They also want a way to watch selected stations for wished-for songs.

The widget bundle in MainWindowWidgets holds the QAction pointers for each toolbar and menu. The browse bar ends with play, stopPlaying and dividerAfterStop. The download bar ends with preview and stopPlaying. The tray section has cancelAllRips, trayStopPlaying, restore and exit. None of these gives a save-song command or a watch entry in the station menu. So I add saveSong to BrowseBarActions and DownloadBarActions, and watch and traySaveSong to MenuActions. Each new member sits next to the related play or stop action, and the member order tracks where the builder adds it.

The structs are value-initialised with {}, so the new pointers start as null until BuildBrowsePage, BuildDownloadPage and BuildMenusAndTray set them. The builder and ConnectRipCommands have to fill these pointers and connect them to the handlers. menus.watch also has to join the browse list's context menu. A test should check that every new pointer is non-null after the build. It should also check that all three save actions trigger the same save command.